When a database step fails, the program's messages show the engine's raw error text. That text names tables and SQL statements the user cannot act on, and it says nothing useful about what to do. The messages should instead explain the failure in the program's own words and point to a remedy where there is one: another station holding the lock, a refused duplicate, a damaged file, a full disk, a data folder that cannot be written or opened.

Today the forms build their messages from a fixed lead-in plus db.error().text, so the user sees whatever SQLite said. The database file already maps the engine's code through engineCode and knows a few numbers: busy and locked, the constraint code 19, and kCantOpen as 14. I can explain a failure from the primary result code, which DbError carries as number, rather than from the text, because the text varies and leaks schema. I'll add named constants for the codes worth explaining: generic SQL error 1, read-only 8, I/O 10, corrupt 11, disk full 13, can't open 14, not-a-database 26. I'll add a single function that turns a DbError into a sentence.

Busy and locked share one message, and corrupt and not-a-database share another. Code 1 in practice here means a missing table or column, so its sentence suggests the database was made for another version of the program. Any other code falls back to a generic sentence that carries only the number. The callers in the job, activity and parts forms have to switch from .text to the new function. The parts helper databaseError should check isError() and use a generic "could not be opened" line otherwise. A data-driven test should cover a duplicate key, a missing table, and a write while another connection holds BEGIN IMMEDIATE with a zero busy timeout. For each case it should check that the words contain the expected phrase, that the engine text is not empty, and that the engine text does not appear in the words.